The platform layer calls the shapes of a window, its controls and their fonts "specs". The screen code that builds them lives in a function called `description()`. So the caller speaks of describing a window while every type and parameter it passes speaks of specs. The two words mean the same thing, and the mismatch makes the code harder to follow and search. I want one word used throughout: the window, control and font shapes should be named as descriptions everywhere they appear, on both the Windows and Qt backends. Nothing on screen should change.

Today `description()` assembles a `platform::WindowSpec`. Its controls are `platform::ControlSpec` values: the address and links edit boxes, the disabled multiline result box inside the group box, a transparent red caption line, and the submit button. Some controls carry a `platform::FontSpec` from the small `yahei` helper. The `edit_box` and `label` helpers return `ControlSpec` as well. In the shared header, `ControlSpec` holds an optional `FontSpec`, and `WindowSpec` holds a vector of `ControlSpec`. The Windows backend takes `const ControlSpec& spec` in `kind_of` and `create_control`, and `create_font` takes a `FontSpec`. The Qt side takes specs in `to_qfont`, `make_edit_box`, `make_control` and `apply_colors`, and `tab_order` takes a `WindowSpec`.

The root problem is vocabulary, not behaviour. The entry point and its comments talk about a description. Every type name says "spec", and every backend parameter of these types except `create_font`'s is called `spec`. I could add aliases so both names work, but then the header would offer two names for one thing, and the drift would continue. A straight rename of the three structs is cleaner. I'll also rename the `spec` parameters to `description` in the backends, so reading `description.kind` or `description.text_color` matches the type. The one exception is `create_font`, whose parameter is already called `font` and reads fine, so I'll leave it.

The field names do not change, so the designated initializers in this file keep working untouched. These include `.kind`, `.name`, `.font`, `.text_color`, `.transparent`, `.tab_stop`, and the geometry fields. The longer type names push the aligned initializer lists for `caption`, `button` and `group` to the right, so they need re-indenting. The `edit_box` signature also needs its continuation line realigned. In the Windows backend, the `CreateWindowExW` call gets longer once `spec.left` becomes `description.left` and so on, so I'll rewrap its arguments. I'll keep the argument order exactly as it is: extended style, class, text, style, left, top, width, height, parent, id, module, then null. The same goes for the `background` check in `apply_colors`, which outgrows one line.

Beyond this file, I need to update the shared header: the three struct names, the optional font member, the controls vector, and the `tab_order` declaration. The comment above `tab_order` refers to `spec.controls` and should now say `description.controls`. It wraps onto a second line as a result. Both backends need the parameter renames. On the Qt side, the `qt_text.h` include is moving under the `platform/linux` directory as part of the same reorganisation, so its include path changes. I still need to check for any other caller of `tab_order`, or any code that names these types, that I might miss, such as tests or other screen descriptions.

Nothing here should alter runtime behaviour. The caption text, the hex-escaped face name, the colours, the coordinates, the `-12` font heights and the enabled and multiline flags all stay as they are. The edge I care about is silent breakage from a half-finished rename. Since no alias is left behind, any missed use fails to compile rather than misbehaving, which is the outcome I want. The Windows and Qt backends build on different platforms, so both builds need to run.

A test should pin down that `description()` still produces the same window. That means the same control count and order, the same geometry and flags for each control, fonts present only on the address, links and caption controls, and the result box disabled. It should also check that `tab_order` over that description still returns the same index sequence. That sequence runs by tab index and reverses among equal indexes, which is easy to disturb if the header edit goes wrong.